The CFanData tests are long and repetitive. Each property of a field gets its own assertion. Whole record states are checked one value at a time. The choice-list checks are a run of near-identical lines. One assertion matches the exact SQL column text of a catalogue query. The file also opens a second temporary directory it does not need and includes a header it does not use. I want the same behaviours covered in a shorter, easier-to-read file that is less tied to incidental details, so that future changes to the record code don't mean editing dozens of lines.

Today the first test in this file checks a field one accessor at a time: Caption, Text2, EditButton, Text3, CboName, UnitCode, ParentName and so on, each in its own EXPECT_EQ. Record contents after ReadFromString, ReadFromFile, CopyMe or CloneMe are checked with one ValueI per field. When one of these breaks, the output is a wall of failures that all say the same thing, and a reader has to scan many lines to see what the test is about. The neighbouring field tests are being tightened in the same way, so this file should match them.

My main tool is comparing joined strings. For a field's text properties, I join them with "|" and compare against one literal such as "Literal caption|T:7|btn|more|hello". For whole records, WriteToString already gives a stable "name=value|…" form. One comparison against a string like "I_AirFlow=5000|I_Name=hello|I_Yes=1|I_Tmp=20|I_Rf=50|O_Price=|O_Text=x=y" pins every value at once. It also pins field order and the fact that values containing "=" survive. That is stricter than the separate ValueI checks were, which I think is acceptable. The prefix-filtered read still shows I_AirFlow at 5000, so the filtering is still proven. The choice lists become a small table of name and expected pairs, with the name streamed into the failure message, so a failure still says which list broke.

Some checks overlap with others, and I'll let those go. These include ItemAt beyond the end, FormatStr, ValueF on an absent name, the lower-case "o_text=" form, a bare ClearAllValues, and the MOTVOLT and failing MOTEXCLS lists. Also going is re-reading the old file after a failed write. I should check that the behaviours that matter, like case-insensitive names in ValueFromStr and the unprefixed clear, are still covered somewhere. If not, I keep one line for each. The SQL assertion only needs to show that the quote was doubled, so I search for "'AX''M'" instead of the full tblFanTpSe.TsCode clause. That way a column rename doesn't fail a test about quoting.

The clone test currently builds a separate target, removes O_Text from it, copies into it, and then moves it. I'll simplify that. The clone is compared to the original through WriteToString. The check that stored values travel, not shown ones, stays: after switching the VL unit back to m3/h, the clone still reads 7200. I'll check independence by changing O_Text on the clone and confirming the original's O_Text stays empty. Since I no longer set O_Text on the original first, it starts empty. The move test then moves rec itself after SetToField("I_Rf"). It checks that ActField, owner() and the YESNO combo box all still point at the moved record. Copying between records with different field sets is still covered in FollowsTheSettingsFileItIsGiven. There, wider.WriteToString() of "I_First=1|I_Other=9" shows that a shared field is copied and an unshared one keeps its default.

The remaining tidy-ups are small. In the file test I reuse the existing dir fixture for the second file instead of creating a second test::TempDir. I drop the <fstream> include, which nothing here uses. The "[305]" block of kDefs goes onto one line.

What must stay pinned is the behaviour, not the count of lines. That means the first definition of a duplicate name wins, and caption lines are skipped. Reloading restores defaults, and there are no fields without settings. Prefix filtering on read and case-sensitive prefix clearing must still hold. Blank lines, unknown names and lines without "=" are skipped, and values are trimmed. A missing file or an impossible write must fail without changing anything. Quotes must be doubled in spliced catalogue text, and the empty-result lists must come back when the database fails or is absent.